Today the export writes a 3-NDFL or 4-NDFL file even when its content breaks the official format. A new return with no inspection code goes out if the user skips the check with --no-check. A return whose computation failed partway also goes out, with sections left empty. The tax service would reject such a file, and the user only learns that later. Before anything reaches disk, the export should check the file against the form's schema. If the file does not conform, it should refuse to write it and name the element and attribute to correct.

ExportReturn builds the return XML and writes it to the folder (or returns it as text), and no check comes between the two. The driver tests reflect this. FailedComputationIsReportedAndTheFileStillWritten expects a single message, the computation error, and a file containing `<ИмущНалВычНов>`. ExampleReturnsEndToEnd expects new-return.qv9 to export cleanly even though it has no КодНО. On the CLI, `export --no-check` of that example exits 0 and writes a file. In every one of these cases an invalid file lands on disk.

The whole-return check already runs first, but it can be skipped, and it does not cover everything. A computation failure leaves the later sheets empty, for example. So I want the schema to be the last step before the bytes are written. I'll add an exportSchemaFault step after the file identifier check. It picks Ndfl3 or Ndfl4 from declarationKind, runs checkAgainstSchema on the bytes, and turns any violations into a user message through schemaRefusalMessage. If the document is not even well-formed, that is our bug and not the user's, so it throws and becomes the existing failure path. A refusal gets its own result, kExportRefused, distinct from kExportFailed. The message has already gone through the services, so callers only need to stop. MainWindow::ExportDoc returns quietly and cmdExport returns 1. A refusal is not the "contact developers" case.

I could have made the writers themselves refuse bad values, but the schema is the authoritative form definition. Checking the final bytes catches anything any writer produces, including combinations the writers never considered. I'd rather keep it as a single gate.

Edge cases are where the tests change. In the failed-computation test, the computation error is now followed by a second message. The empty Section 1 leaves НалБаза where СумНалПу is expected, and the message should say so. No file should be written. Text mode still returns the incomplete body with `<ИмущНалВычНов>`, because text goes to the caller rather than being filed. I also have to make the flat object otherwise valid: taxpayerSign, numberKind and objectNumber need values, so that the only remaining fault is the unreached section and not a missing attribute. smallReturn needs an oktmo for the same reason. Without it, the clean FileAndTextHoldTheSameBytes would be refused. That test's assertion that there are no messages should print the first message on failure, so a refusal is readable.

For the examples, I'll add a refusal field to ExampleCase. new-return.qv9 should be refused with exactly one message, naming КодНО and its `[0-9]{4}` pattern, and leave the folder empty. typical and all-records must still pass with no messages. On the CLI side, `--no-check` now exits 1, the stderr text names the format 3-НДФЛ 5.14 and the КодНО attribute, and `xml` prints nothing.

Beyond the driver, the writer fixture should assert that every body it builds passes the schema when placed inside a sound title page. That way writer drift shows up in the unit tests instead of surfacing as refusals at export time. It needs an opt-out for tests that feed values no entry screen produces. A `validate` CLI command that lists each violation with its line is a natural companion and reuses the same report.